The huge-page hint for large image blocks carries its own check that the block spans at least one whole 2 MiB huge page. That check should not be needed: only blocks big enough to always cover one should get the hint. The comment should state that size requirement, and the hint code should rely on it.

PreferHugePages rounds the block start up to a kHugePage boundary (first), rounds the block end down to one (end), and calls madvise with MADV_HUGEPAGE only when end > first. For a block of at least two huge pages that test always passes. Any start lies less than 2 MiB below first, so start + ulSize reaches at least first + 2 MiB, and end falls no lower than that. I want the comment to say "two huge pages or more" with that reason, and then call madvise without the guard.

The risk is in smaller blocks. With ulSize under 2 MiB, end can fall below first and end - first wraps to a huge unsigned length. So the guarantee has to hold before this call. Whatever decides a block is page-sized, and any early return at the top of PreferHugePages, still needs a look to confirm the cutoff is at least 2 * kHugePage. A test should check that a block of exactly two huge pages at an unaligned start advises exactly one whole huge page, and that smaller blocks never reach the madvise call.